A rigid element whose node count is 0 or negative still has one node line in the file, but the reader does not consume it. That line is then misread as the start of the next record. Such elements should read cleanly, with nothing taken from that line.

Today `read_node_lines` loops `first` from 0 while `first < count`, stepping by `kLabelsPerLine`. Each pass calls `need_line` and reads up to `kLabelsPerLine` labels. With a count of 1 it reads its single line. With a count of 0 or below the loop never runs, so no line is consumed. That contradicts the comment's claim that a count below 2 still has its one line. The following text, such as the next mass record, is then parsed one line early.

I add an early branch: when `count <= 0`, return `need_line(state)`. This consumes the line, or reports the end of input, and takes no labels. I considered clamping the count to 1 so the loop runs once, but that would parse and keep a label that is not meant to be used. I also leave the line's fields unchecked, so stray content cannot raise errors. The comment needs to say that such elements have one line and nothing is taken from it. The upper bound of `kMaxRigidNodes` is probably enforced by the caller, which still needs a look. The node-count test must give the zero and negative cases a real node line, and then expect no error lines and the following mass element to read correctly.